The translation details dialog builds its language box, translation memo, field grid and Save/Cancel row by hand. The same widgets are probably assembled in much the same way elsewhere: the record form has its own button row, and the translation window likely has matching fields. Copies like these drift apart over time. The details dialog should share that construction. Its object names, the button order (Save, then Cancel), the Enter-key behaviour and the overall layout must stay as they are, because tests and users depend on them.

Today the TranslationDetailsWindow constructor creates `m_languages` (named "languageBox") and `m_translation` (named "translationMemo"). It lays them out in a QGridLayout with a "Language:" label and a "Fordítás:" label, keeps the combo box left-aligned, and stretches column 1. Then it builds two QPushButtons with setAutoDefault(false) in a right-pushed QHBoxLayout. RecordForm repeats the same button recipe almost exactly, except that its order is Cancel, then Save. I want one place that makes a named, non-auto-default button and one place that lines buttons up behind a stretch. The caller passes the buttons in order, so each window keeps its own order.

For the fields, the translation window is probably where that grid already lives, or where it should live. I'll have a helper there return the combo box, the memo and the layout together, so the dialog can keep `m_languages` and `m_translation` and add the layout with stretch 1. The combo's alignment varies by caller, so it becomes a parameter, and I pass Qt::AlignLeft here. I still need to check that the shared helper sets the same object names and that its label texts match what this dialog shows now. The current labels mix English and Hungarian, and I have to confirm which wording the helper uses before I count on nothing visible changing.

Parenting matters: the widgets must still be parented to the dialog, and the layouts must be handed to the outer QVBoxLayout so they are owned. A test should find the controls by object name, check that Save comes before Cancel here and after it in RecordForm, and check that pressing Enter in the dialog does not trigger either button.